Startup is slower than it needs to be. Before the first page can paint, the app parses the whole region table, yet only the region pickers use it. That parse should wait until the first frame of the welcome page or the tab shell has painted, so the first screen appears sooner. The table must still be stored soon afterwards.

Right now applicationDidFinishLaunching calls parseXMLFile synchronously after setUpLink. Every launch therefore pays for parsing the region XML and writing ProvinceArr and Area into the defaults before the window can paint its first frame. The region pickers probably read the table through RegionTable::ensureStored, so nothing the first page draws depends on it being stored at launch. I'll give AppWindow a firstFramePainted signal. It fires from its event handler at the point where the root page's appearance transition ends. The delegate connects to it with Qt::SingleShotConnection and queues parseXMLFile through QTimer::singleShot(0). That way the parse also lets the events that came with the first frame be handled first. A fixed timer delay would only guess when painting is done.

One edge case: the signal is emitted even when the window is no longer visible. So the parse still runs if the window closed early, and ensureStored still covers any picker reached first. The test should check that ProvinceArr is absent right after launch and present once the window has appeared, with Area set too. It should run for both the logged-out welcome page and the shell with a stored UserId. It should also check that the camera's Qt Multimedia module and libzbar are not loaded.